Exporting a PDF from the document lets the user pick the file name of the already issued protocol and overwrite it. The PDF handed to the customer must never be replaced by a later export. The export should warn that the file is the issued protocol and ask for another name.

Right now askExportFile builds a start path in documentDir, asks CUserDialogs for a save file name, and returns the chosen name with the format suffix forced on. It never compares that name to anything. If a document has been issued and the user points the save dialog at the issued PDF, the export writes over it. That PDF is the copy the customer holds, so it has to stay as issued. The `issued` record already carries sPdfPath, so the check can sit right here, after withSuffix. I do it there because the dialog's raw name may lack the ".pdf" suffix and would slip past a comparison. I compare QFileInfo(sFile).absoluteFilePath() with issued->sPdfPath. This probably assumes sPdfPath is stored as an absolute path, which I should confirm.

On a match I warn with the native-separator path and return an empty string, just as if the dialog had been cancelled. I am assuming the export callers already treat an empty result as "do nothing". Unissued documents, where `issued` is unset, are unaffected. The test should issue a protocol, then feed the dialog the issued PDF's path and run exportPdfWithDialog. It should check that the file's bytes are unchanged and that the warning text appears. Separately, newRevision should refuse a protocol that has already been replaced and point to its replacement.